An archive holding an item whose data happens to contain an end-of-central-directory signature, with bytes that seem to reach the end of the stream, loses its directory. The reader takes the false record and the items become unreadable. The real directory should win, so peers keep reading such archives through every change.

FindCentralDirEnd scans the tail window for the signature. It keeps a candidate only if its commentLength reaches exactly the end of the stream. Of those it takes the first, which is the outermost. The intent is that later candidates lie in its comment. But a signature inside an item's data can also pass that length test by chance. Then it shadows the genuine record written behind the directory. I keep the outermost-first rule and add a check. A candidate counts only if the directory it describes fits before it, and either begins with a central entry signature or has a zip64 locator in front of the record. If none qualifies, the first candidate is still the fallback. Sentinel sizes and nonzero disk numbers are accepted unjudged, since I can't check them cheaply here. An empty directory also passes. I'll update the header comment to match.

In the hostile-archives test, I add end-record-in-data.zip beside offset-flipped.zip in the map of files whose odd record must survive every change. c.txt is the item behind its first odd record. The test should pin down that both lenient and strict opens read all items, before and after edits.